On the exit and restart confirmation sheets, buttons as wide as the game's own (86 pixels) push a three-button row out onto the sheet's torn left and right edges. All buttons should stay on the plain paper with even gaps between them. A two-button row should keep its usual 24-pixel gap and still look right.

The confirmation layout centres its buttons together on one line. I expect it uses one fixed gap however many buttons there are, but I still need to read the layout code to confirm. With three 86-pixel buttons and a 24-pixel gap the row is 306 pixels wide. On a 318-pixel sheet that starts it at x = 6, well inside the torn margin, which I take to be 18 pixels on each side. Only 282 pixels of plain paper remain, so the gap can be at most 12. Two buttons need only 196 pixels, so nothing has to change for them. I want the gap to shrink only when the usual one would not fit. Shrinking the buttons or always using a small gap would change rows that already look fine.

The test gives buttons 4 to 6 the 86-pixel width and builds both dialogs at 318 by 206. It checks three things. Every exit button lies between 18 and 300. The two gaps in the exit row are equal. The restart dialog's Accept and Cancel are still 24 pixels apart.